The log window of Corvane is currently an editable text box. A user can click into it and type, press Return, or delete characters, and that corrupts the banner and any output the program has written. The log should become read-only, so that keystrokes cannot change it. It must still be possible to select text and copy it, so Ctrl+A followed by Ctrl+C should copy the whole log. The startup banner is also wordier than it needs to be, and its tips about node names, values, suffixes and source types should be condensed onto fewer lines.

At present Memo1 in form1 is a QPlainTextEdit that is not read-only. A test, theLogIsAnEditableTextBoxWithAVerticalScrollBar, asserts exactly that with !memo->isReadOnly(). It also pins the rest of the widget's setup: the vertical scroll bar is always on, the horizontal one is always off, lines wrap at the widget width, and the memo is the central widget. Because the box is editable, anything the user types goes straight into the log text. The log is meant as program output, not as user input, so editing it only spoils what it shows.

The simplest fix is to make the memo read-only. I prefer that to catching and filtering key events myself. A QPlainTextEdit in read-only mode still lets the user select text with the mouse, and it still handles Ctrl+A and Ctrl+C, so copying keeps working. Appending text from code probably still works, because programmatic inserts are not blocked by read-only mode, but I should check that the code writing to the log does not depend on the widget being editable. I also need to check that the caret still starts at position 0 after the banner loads, which the existing startup test checks.

Since the widget's behaviour changes, the editability test has to be renamed and inverted so it asserts memo->isReadOnly(). The scroll-bar, wrap and central-widget checks stay as they are. I also want a behavioural test alongside the property check. It should show the memo, click inside its viewport, and type "abc", Return, Backspace and Delete. Then it should confirm driver.log() still equals the Banner. After that it should send Ctrl+A and check the cursor has a selection, send Ctrl+C, and compare the clipboard text, split on newlines, against Banner. For this the test file needs QClipboard and QGuiApplication. One edge case is that the clipboard may need a platform that supports it in the test environment. The split comparison also relies on the selection holding plain newline-separated lines, which a plain text edit should give.

The banner rewrite is separate from the read-only change but goes with it. The note that nodes can be names, the 10-character limit and the rule that element names do not repeat fold into one line. The coupling (K) rule is shortened. Source types share a line with value examples such as 1000, 1e-6, 2.2E3, 1k, 10uF and 2.2MEG. The suffix list shares a line with the warning that M is milli and MEG is mega. The empty line before the frequency-response note goes away.

The text of these banner lines probably lives in the program code as well as in the test's Banner list, so both have to change together. The startup test compares driver.log() against Banner exactly, so any mismatch will fail right away. The explicit size check goes from 29 lines to 26.

The tests should pin down four things: the exact new banner and its line count, the read-only property, that typing, Return, Backspace and Delete leave the log unchanged, and that select-all plus copy puts the full log on the clipboard.